The manual graphs test tool no longer builds, because the printer, prompts and grid model headers it includes have moved out of their old directories. It needs to include them from their new places so the tool compiles again and stays usable for checking graphs by hand.

This tool for checking graphs by hand includes "platform/printer.h", "platform/prompts.h" and "recording/gridmodel.h". The printer and prompts headers now live under a desktop directory, and the grid model header now lives under a lists directory, so the old paths no longer resolve. "platform/systemclock.h" stays where it is. The fix is to point the includes at "desktop/printer.h", "desktop/prompts.h" and "lists/gridmodel.h". I am not adding forwarding headers at the old locations. They would hide the move and leave two paths to keep in sync.

I am keeping the include block in alphabetical order, so the desktop headers go at the top and lists sits between graphs and meter. It is still worth confirming that the moved headers keep their class names and namespaces. If they do, nothing in the body of this file needs to change. The build files probably also need their source lists and include paths updated to match the new directories. Any other files that include these headers will need the same path changes. Building this tool is the check.